The command-line render writes one picture and exits, but it uses more memory than it needs. For width 0 it builds the document's full-size 32-bit picture. The reduced path can also keep the full picture and the samples alive longer than necessary. A one-plane image gets four bytes a pixel when one byte would do. Very large images can then run out of memory when they could render. The render should produce the same written picture in the least memory. Running out of memory should still be reported as it is now.

Today RunRender has two branches. With a width, it calls doc.RecomputeToWidth into a local DisplayBitmap. Without one, it calls doc.Recompute and writes straight from doc.Shown(). Either way the output is a 32-bit B, G, R, X picture, even for a one-plane image. The image's samples stay held until the document goes away, after the file is written. For a render that runs once, that holds memory for no reason, and the peak can include both the samples and a full-size picture.

I'm moving the choice of path into the document. A single call, RenderAndRelease(settings, width, picture, &reduction), covers both the width-0 and reduced cases. It fills a RenderedPicture, which holds either a GreyBitmap or a DisplayBitmap. It frees the samples once the picture that gets resized has been made. I could patch each branch in RunRender instead, but the knowledge of when the full-size picture can be skipped and when the samples may go belongs in ImageDocument. The CLI only needs View(), Width() and Height() for writing and for the timing line. The grey case applies only to a one-plane image with no mosaic and no superpixel. Writing a grey PictureView has to work through WritePictureFile, which probably needs a check.

The error handling stays as it is. OutOfMemory after the call still goes to NoMemory, and any other failure still prints "holds no picture to show". Because the document no longer holds an image after the call, nothing after writing may touch doc.Shown() or the samples. Tests should pin down that the grey bytes equal the low byte of the colour pixels, that grey output is refused for colour kinds, and that the histograms match the full chain's.